Several headers sit in the wrong folders. modMain lives under build and DocTabStrip and DockPanels under mainwindow, so the documents and editor code reaches upward into higher layers. These headers should move down to the layers that use them, so that lower folders stop depending on build and mainwindow.

Today this file includes build/modMain.h, mainwindow/DocTabStrip.h and mainwindow/DockPanels.h next to documents and editor headers. modMain's state is read by documents code such as modApp and modReg, and the tab strip and dock panels are used by frmDoc and frmNav. That means the editor and documents layers depend on folders above them. I move modMain into documents, DocTabStrip and DockPanels into editor, and DownloadProgram into link. Keeping the old paths as forwarding headers would hide the inversion, not remove it.

The moved sources' self-includes, every production file and every test file must follow the new paths. I also place each moved include in its alphabetical position. frmMain keeps the mainwindow includes it still needs. In frmMain I register it with modApp as the main host beside frmDoc::SetHost and clear it in the destructor. I add SetStatusText, which probably lets lower code set a status panel without reaching into frmMain. The existing tests should build and pass unchanged apart from their include paths.